The clickable header-text pane keeps its own copy of caption behaviour: its own text drawer, its own text, font and alignment setters that invalidate, its own preferred width and height, and its own text drawing. This duplicates what ordinary caption panes already do, and the two can drift apart in sizing, baseline and clipping. I want this pane to be an ordinary caption that also takes clicks and can be highlighted or drawn opaque. Its text, sizing, highlighting and click behaviour should stay as they are, with one shared place handling caption text.

Today CRespText derives from LPane and owns a CTextDrawer, fDrawer, set to CTextDrawer::kModeClipped in the constructor. SetText, SetFont and SetAlignment forward to the drawer and invalidate the whole rect when something changed. PrefWidth returns the drawer's text width. PrefHeight returns the ascent when the hint is -10 and the line height otherwise. DrawSelf fills with fHighlightColor when highlighted, or with the port colour when fOpaque, then sets the drawer's rect and draws. SetHighlight sets the drawer colour to LBrush::Make(1) when on, or to an empty LBrushRef when off. This is caption-pane work done again by hand.

I plan to derive from LCaptionPane and pass kModeClipped to its constructor, so the clipping stays the same. Then the setters, PrefWidth and PrefHeight can go. DrawSelf keeps the highlight and opaque fills and then calls LCaptionPane::DrawSelf. SetHighlight uses the inherited SetColor. I discard its result, because I still invalidate explicitly in the same way as now. HandleMessage keeps its click handling and otherwise passes to LCaptionPane instead of LPane. I could instead keep the LPane base and pull the drawing into a shared helper. But that still leaves the setters and sizing duplicated, and inheriting is the smaller and clearer step. The header has to change its base class and drop the fDrawer member and the removed declarations. It probably needs to include the caption pane header too. Any callers that used those methods should work unchanged through the inherited ones, but that needs a check.

I need to watch a few things. Captions probably ignore events by default. So I keep SetState(kEventNotTransparent) after construction and add a comment saying why, and I include LPaneFlags for the state constant. The -10 hint must still give the ascent in the base PrefHeight, or header baselines will shift. I need to confirm the caption pane does that, and that it invalidates on text, font and alignment changes the way the old code did. The highlight colour id 3 becomes a named constant. The fill must still come before the caption text draws, so the text stays on top.

Tests should cover several points. A click still produces an LMouse_Click message addressed to the parent. The preferred width equals the text width. The preferred height gives the ascent for hint -10 and the line height otherwise. Changing the text, font or alignment triggers a redraw. In the highlighted state the pane draws the highlight fill with the white text brush, and it returns to the normal colour when the highlight is turned off. An opaque pane still fills with the port colour.